The sound category box can change when I pick a category from the category menu. It should show only the word stored for the current sound: it refreshes when a sound arrives with its page refresh and on a page switch. Picking from the menu must leave the box alone, even right after STORE SOUND has shown the word it stored. Without an output, the menu must still send nothing.

At present, paramCase handles kPatchName and kCategoryName together, and for kCategoryName it first calls displayCurrentSoundCategory(). That redraws the box from whatever is stored for the current sound whenever the menu moves. After STORE SOUND, the whole-sound job leaves the box showing the word it stored, here "EXFX". The next menu move then redraws the box from the current sound's stored byte, which probably need not match that word. So the box is really echoing menu activity, not standing for the stored sound.

The fix is to drop that call from the kCategoryName path. The rest stays as it is: dumpReplyFlag is cleared, and startWholeSoundJob runs only when midiOutSet. I'm not moving the redraw to another spot on the menu path, because the box has its own refresh points: the sound's arrival and the page switch. The existing test already moves the menu to 19 and checks the box is unchanged. The test's comment has to change, since it no longer claims the menu shows the stored word. The test should then set kOverwriteBank to 1 and wait for the request jobs. It checks the box reads "EXFX", sets the menu to 3, and checks the box still reads "EXFX".